Quarantining a startup folder can go badly wrong. When the folder path is empty or relative, the walk begins at the root of the current drive. A file also gets deleted when its copy fails, as long as a copy from an earlier run is already in quarantine. Only files whose own copy arrived should move.

Today QuarantineStartupFolder trusts sourceFolder. An empty string, "\", or "C:" would probably resolve to the root of the current drive, so its files would be searched and removed. The loop also ignores the result of CopyFileTo and deletes the source whenever FileExists(copy) is true. A leftover copy from an earlier run passes that check even when this copy failed. Copies keep the read-only attribute, so an old read-only copy blocks the new copy and the file is still deleted. I will reject non-absolute folders up front with a path helper next to ToLongPath. I will clear a read-only attribute on an existing target first, and delete only when the copy both succeeded and exists.

The helper accepts a drive letter followed by ":\". It also accepts a UNC path, when IsNetworkPath agrees and both a server name and a share name are non-empty. It rejects "C:", "C:Startup", "\Startup", "\\server", "\\server\", an empty server, and a digit in place of the letter. Tests should pin those cases down. They should also cover replacing an old read-only copy, keeping a file whose copy fails, and an empty, "\" or "C:" source never touching "C:\autoexec.lnk" and leaving no searches open.